There are two unrelated busy-cursor classes, one in the editor's progress code and one in the plug-in host, and both are named WaitCursor. Including both headers in one translation unit or linking the targets together causes a name clash, and readers cannot tell which one a call site means. Each class should get a distinct, self-describing name.

The page-setup dialog's OnDrawPage builds a fit transform, a clip region and a blitter, then holds a WaitCursor for the whole DrawPicture call. That class comes from editor/progress/WaitCursor.h. The plug-in host has its own WaitCursor, which takes a PlugInUi reference and comes from pluginhost/WaitCursor.h. The two share only a name, and that is why they collide. Wrapping one in a namespace would also work, but several other editor and plug-in-host types here already carry a prefix (CLdPaletteItem, PlugInCatalogue, PlugInHost). Following that convention, I rename the editor class to LdWaitCursor and the plug-in class to PlugInWaitCursor, and rename both headers to match.

The change is purely mechanical. Here I swap the include and the local in OnDrawPage, and the RAII scope and its use stay exactly as they are. The palette renderer, PreviewControl, ScaledPreviewControl, PlugInHost and PlugInCatalogue need the same edits. I still need to search for any remaining includes of the old headers and for uses of the old names in build files. A clean build is the real test, along with a check that the cursor still shows during drawing.